Page file names written during a conversion have every blank turned into an underscore. A page in a chapter comes out as "novel_00002 (Ch_01.1).jpg", and a book root "my novel" becomes "my_novel". Those names read worse than what the user typed or what the book says. Page names should keep their blanks, giving "novel_00002 (Ch 01.1).jpg". Chapter folder names should stay as they are, with underscores ("CH_01.1_THE_ROAD"). Neither kind of name may hold a separator, a control character, a leading dot, or any character a FAT drive refuses.

Today SafeNamePiece is the single rule for every name piece taken from the book, a profile or a setting. It swaps anything in kForbidden for "_", along with control characters and a leading dot, and kForbidden includes the blank. RootPiece sends the file root through SafeNamePiece, and PageOutput::PageFileName sends the formatted chapter number through it too. Both pieces therefore lose their blanks, even though the page name's own format already puts a blank before "(".

I don't want a second sanitiser, because the separator, control-character and dot rules would then live in two places and could drift apart. Instead, SafeNamePiece gets a parameter that says whether blanks stay, and it defaults to replacing them. With that default, chapter folders and every other caller keep their current behaviour. Only the blank is exempted. FAT-hostile characters such as ':' and '?' still become "_", as do '/' and the leading dot, so ". x" style pieces are handled the same way. A leading or trailing blank is kept; the header comment should say plainly that only those rules apply. Truncation and the "~" hash suffix run after the cleaning, so they are unaffected. RootPiece and the chapter call in PageFileName pass the keep option. The header comment also gains the FAT list.

Tests should check "my novel", "Ch 1: Intro?" becoming "Ch 1_ Intro_", " a/b c " becoming " a_b c ", and ". x" becoming "_ x" under the keep option. The RootPiece expectation changes to "my novel". The conversion-run tests that expect page names change to "(Ch 01.1)", while their folder names stay "CH_01.1_THE_ROAD".